A Windows build of Zelkora cross-compiled on another machine fails when it works out its run context. The baked-in build directory is a root-relative path that cannot be resolved on the user's machine. The program should treat itself as packaged there and locate its paths unit next to the executable.

Today current_run_context canonicalizes the executable and ZELKORA_BUILD_DIR with fs::weakly_canonical and marks the run as packaged when the executable does not lie within the build directory. ZELKORA_BUILD_DIR is a path from the building machine. For a cross-built Windows binary it looks like "/home/.../build-windows", which Windows reads as a folder on the current drive. The throwing overload of weakly_canonical can fail on such a path in Windows' C++ library, so the exception escapes before unit_file is chosen.

I plan to use the std::error_code overload. If the build directory cannot be resolved, no executable can lie within it, so packaged should be true. That puts unit_file under exe.parent_path() / "zelkora" / "paths". Catching the exception would also work, but the error_code form keeps this one expression flat. A build tree that does resolve should behave as before. The executable's own canonicalization still uses the throwing overload, and it probably never fails. A test should check that an unresolvable build directory gives packaged and the unit file next to the executable.